Base64 decoding of mail-style input, wrapped into fixed-length lines with a line break after each, is slow in the AVX2 decoder. Once the vector block loop meets a break it has nothing to continue with, so wrapped text loses much of the vector speed-up. Whole wrapped lines should decode in vector steps, with output identical to what the decoder produces today.

In DecodeSteps, `while (blocks()) {}` has an empty body. When blocks() stops early, nothing handles the line structure, so every mail line leaves the fast path. I want to run a line loop after each blocks() call, using MailBreakBefore(in, done) to learn the break width. A zero width means there is no break and nothing to do. Each line takes three 32-char loads: at the start, at +32, and a last one ending at kMailLineChars. That last load overlaps the second by 5 groups. Decoding those groups again is cheaper than handling a partial tail. The SSE variant takes the same approach with five 16-char loads.

A line is accepted only if none of the three loads has a non-plain character and IsMailBreak confirms the break right after the line. Otherwise I return and blocks() or the slower code deal with padding, bad input or a short final line. The stores reach up to out + 65, so I still need to check that the output buffer's slack covers that. Tests should compare against the scalar path for CRLF and LF wrapping, a bad character in the overlapped groups, a break that is not quite right, and a short final line.